The main window carries all the machinery for watching a running refresh. That covers polling the count four times a second, drawing the progress bar, holding off user input except Esc and closing, and taking the worker's outcome. All of it is mixed in with the code that shows the outcome. This makes the window class harder to follow, and the watching cannot be tested or reused on its own. I want the watching moved out of the window into a separate piece, leaving only the reaction to a finished refresh. What the user sees and can do during and after a refresh must stay exactly as it is now.

Today CMainFrame does the whole job itself. WatchRefresh returns early if it is already watching or the document is not refreshing. Otherwise it sets m_bWatching, begins a wait cursor, installs itself as an application-wide event filter, updates the commands, shows progress once and starts m_progressTimer at kProgressIntervalMs. It then calls OnRefreshTick at once, because a refresh that ran on this thread is already over. OnRefreshTick calls TakeOutcome and turns an exception from it into a Failed outcome. Once an outcome exists, it stops the timer, clears the flag, hides the bar and removes the filter. Only then does it go on to show the result. ShowProgress writes "N entries counted" and fills the bar, capped at 99%, or hides the bar when the expected count is zero. eventFilter calls StopRefresh on Esc and swallows whatever IsUserInput says is input. A FinishRefresh is also declared in the header; it goes along with the rest.

The cause is only one of structure. Two concerns share one class and one flag: running a watch (timer, filter, bar, outcome taking) and presenting its result. I want to move the first into its own QObject. It needs to be a QObject so that the worker's queued wake-up can target its OnTick slot. It will take the document, the window as its message pane, the progress bar and two callbacks. The start callback runs BeginWaitCursor and UpdateCommands. The end callback receives the outcome, which becomes ShowOutcome in the frame. The frame keeps everything about selections, notices, menus, failures and ending the wait cursor. I considered just splitting the frame's methods further. That would still leave the event filter and timer as frame members that every guard reads, so I prefer an owned object that the frame can only query. I also keep polling instead of a signal per progress report, because the walker counts far too fast for a queued call each time.

Ordering is what matters most. Route and every click handler now ask IsWatchingRefresh, which must read as true before the start callback's UpdateCommands runs, so that commands are disabled. It must read as false, with the filter already removed and the bar hidden, before the end callback runs, so that ShowOutcome's UpdateCommands enables them again and its menus get input. The watch needs the same early return when it is already watching or nothing is refreshing. It also needs the immediate tick for a refresh that has already finished. IsWatchingRefresh has to tolerate a null pointer, since commands may be routed during construction before the watch exists.

The refresh-ended handler now captures the watch pointer instead of the frame, so the queued call lands on the object that owns the state. Teardown order changes too. The frame still discards the refresh and clears the handler first, and resets m_pAside. After that it resets the watch, which must remove its event filter if it is still installed. Last, it ends any remaining wait cursors. closeEvent and the tree, treemap and largest-file handlers switch from m_bWatching to IsWatchingRefresh without any change in meaning.

The rest of the edit is mechanical. The outcome becomes a const reference in ShowOutcome, so every outcome-> access becomes outcome., and m_lastOutcome is copied from it. In the header, eventFilter, OnRefreshTick, ShowProgress and FinishRefresh all go. So do m_progressTimer and m_bWatching, replaced by a unique_ptr to the watch with a forward declaration. The build files probably need the new source added; that still needs a look.

Tests should pin down the behaviour that is moving. During a refresh, IsWatchingRefresh is true and Route is empty. Esc stops the refresh, other input is swallowed, and painting goes on. The progress text and the 99% cap hold, and the bar is hidden when the expected count is zero. A throwing TakeOutcome yields a Failed outcome that is shown. The end callback runs exactly once, after watching has ended. A synchronous refresh is finished from Watch itself. Destroying the window mid-refresh leaves no filter installed.